The export tool should refuse two kinds of bad run at the start instead of wasting the whole export.

First, a project whose template belongs to another sport, such as a tennis match with a table tennis template, draws no scoreboard. It should fail with the same text the export sheet gives.

Second, when the output name is already taken, the tool writes to the name with "_2" added. If that longer name goes over the file system's name limit, this must be reported before any frame is written, and the existing file must be left alone.

The tool's tests should also share the suite's common hang ceiling instead of their own ad-hoc timeouts.

These tests drive the export tool as a separate process. They check that only the written path goes to standard output, that refusals and failures are clear, and that signals leave nothing behind. `writeProject` always writes a project with `TemplateID::classic`, so no test reaches a template made for another sport. The signal test has its own wait loop: it polls `waitForReadyRead(50)` inside `QTest::qWaitFor` with a 60000 ms ceiling, then gives the process another 60000 ms to finish. The closed-pipe test waits 120000 ms for the shell. The figures are scattered and none of them is the shared ceiling.

The template mismatch is now refused while the export request is built, with the same `ExportError` text from both the app-state path and the project path. At this level I want the tool to print that text on standard error and exit with status 1. I give `writeProject` a `TemplateID` parameter that defaults to classic, so every existing caller stays as it is. In the refusal test I write one more project, with `ttClassic` on a tennis match, and add a case to the table. It expects "Export failed: The template “Classic” is made for table tennis, not for tennis." followed by a newline. The existing check that nothing is left in the output folder then covers this case too.

For the taken name, `StagedFile` now checks the name it will publish under, "_2" included, against the limit when the file is made. The tool test shows what the user sees. I read the limit with `pathconf(_PC_NAME_MAX)` on the temporary directory rather than assuming 255, because the directory can sit on a different file system. I assert it is above 8 so the arithmetic makes sense. The wanted name is `nameMax - 4` letters plus ".mp4", so it fits exactly, but its "_2" form is two characters too long. I create that file first and then run the export to the same name.

The test expects status 1 and an error that contains "_2.mp4: File name too long". It also expects that " left " never appears, since that word only shows up in progress output and would mean frames were written first. Finally, the output folder must hold only the file that was already there. That is the point of checking before any work: a doomed export is caught at once, and the user's existing file is untouched. This probably relies on `out()` pointing at a folder separate from where the projects are written; I should confirm that.

For the timeouts I include `EventLoop.h`. It probably supplies `waitFor` and `kHangMs`, since the sheet test drops its local `waitFor` for them. The signal test's wait becomes `waitFor` on `readAllStandardError()` containing '%', and both `waitForFinished` calls take `kHangMs`. I am dropping the explicit `waitForReadyRead`, so I need to check that the shared `waitFor` spins the event loop the way `QTest::qWaitFor` does. Otherwise `QProcess` never takes in its output.

`QFile` and `unistd.h` come in for creating the taken file and for `pathconf`. What the tests need to pin down is the exact refusal text for the other sport, the placement of the suffix-length failure before progress, and what remains in the output folder afterwards.